Money still slips through floating point in several places: printed invoices receive euros as doubles, a margin's percent is worked out through doubles, and `Decimale::importo` only rounds to ten-thousandths. Amounts should stay exact end to end. A `Decimale` should be roundable straight to fewer decimals, and the ratio of two amounts should be obtainable in one step without risking a division by zero.

Right now `Currency::toDouble` is the way out for anything that wants a real number, so rates and layouts go through it. `Decimale::importo` takes only a mode. If its scale is 4 or less it scales up; otherwise it divides down to ten-thousandths once. A caller that wants cents then has to round the `Currency` a second time. That double rounding can go wrong at half-cent boundaries: 0.00495 rounds half-away to 0.0050 and then to 0.01, where one rounding gives 0.00. So I am adding a `decimali` parameter, defaulting to 4 so existing callers keep their behaviour. It is clamped to 0..4. The shift is computed as scala − decimali, the number is rounded once in units of the last decimal kept, and then it is scaled back to ten-thousandths. The range check against MASSIMO/MINIMO happens after that scale-back. The over-38-places case still gives 0.

For rates I am adding a free function `rapporto(a, b)` that divides the two ten-thousandth counts once and returns nullopt when b is zero. Callers must stop dividing two `toDouble` results. I am also documenting that `toDouble` is only for what is no money, such as a bar's height on a chart. Tests should pin the single rounding at half boundaries for each `decimali`, check that the default is unchanged, cover negatives and overflow, and cover `rapporto` with a zero divisor.